The test display that starts its own X server and Openbox sometimes never becomes ready on a busy machine. A fresh server occasionally drops Openbox's first connection, Openbox exits, and setup then keeps polling for a window manager that will never appear until the attempts run out. Setup should recover from this by itself, so tests stop failing intermittently under load.

Right now OwnDisplay forks Openbox once, storing the pid in manager_. It then polls up to 1000 times, running xprop against the root window's _NET_SUPPORTING_WM_CHECK and sleeping 20ms between attempts. Nothing checks whether the child is still alive. If the new server drops Openbox's first connection, Openbox exits early and the loop spins through every attempt without any chance of success. The simplest fix keeps the same loop and the same readiness check. On each failed attempt it reaps the child with a non-blocking waitpid, and if the child has exited it starts Openbox again. I'm moving the fork/exec into a private startOpenbox helper so the first start and every restart go through identical code. That means the same quiet() redirection, DISPLAY setting and --sm-disable flag, with _exit(127) if exec fails.

I guard the waitpid with manager_ > 0 so a failed fork returning -1 never turns into waiting on any child. One edge case: if openbox is missing, the child exits 127 and is restarted on every poll, bounded by the 1000 attempts. That is acceptable. The loop now breaks explicitly once ready_ is true, so there is no extra sleep. The destructor presumably kills manager_, and it should still kill only the latest pid, which it will since manager_ is updated. A test should cover an Openbox that exits once and confirm the display still becomes ready.